When an application opens unbidden while the user is typing, it waits out a typing pause, and during that pause Ctrl+C is treated as ordinary typing: it is swallowed and it extends the pause. Ctrl+C should stop things at once, as it does everywhere else and as Ctrl+Z and Ctrl+\ already do.

Today TypingPause::takes claims every key that arrives while until_ is set, except a CursorPositionReport. Each claimed key pushes until_ out by the pause. It is kept for the reader below only if edits_line_in_place accepts it, and dropped otherwise. Ctrl+C is probably not a line edit, so it is lost and the keyboard counts as still busy. A user who hits Ctrl+C to get away from a window that popped up mid-typing gets nothing back and waits longer. The fix is to let Ctrl+C fall through takes. I add an is_interrupt_key predicate next to is_quit_key, matching only bare Ctrl with letter 'c' and no modifiers, and test for it in the early return.

Ctrl+C should not be handed down, because it types nothing. Its binding in this application should run instead. The ApplicationOptions::typing_pause comment needs to say this. A test should send Ctrl+C inside the pause and check three things: the binding fires right away, until_ does not move, and nothing is queued for below. It should also check that a modified Ctrl+C is still taken.